The desktop dialogs each take the data stores, the prompt and sometimes the clock as separate constructor and entry-point arguments. Every caller repeats the same trio. The new-user editor and its entry points should take these shared services as one bundle, the same way the other dialogs are moving to.

Right now EditNewUser and EditUser take TDataStores& and IPrompt& and pass them straight into the TFormNewUser constructor, which stores them as fStores and fPrompt. The other dialogs (TFormEdit, TFormEditWork, TFormEditExp, TFormTimePlan, TFormImport) are being changed to take a const TDesktopContext&, and the main host builds that context with app.Context(). The user editor should match. Otherwise the users page is the one caller that still unpacks the stores and prompt by hand. I'll keep link, cloud, help and parent as separate arguments, since they are specific to this dialog and aren't shared services.

The constructor binds fStores to context.Stores and fPrompt to context.Prompt. These are references, so the context has to outlive the dialog, or at least the objects it points to do. For these entry points that's fine, because the form lives only on the stack inside the call. The header needs the desktopcontext include. The caller in the host's CreateExpenseAndUserEditors probably needs a look, since it currently captures stores and prompt by reference. A test should check that New and Mutate still write through the same stores and prompt that the context carries, and that Changed reports the same result as before.